The upload path's offline backlog work (saving failed batches, reading them back, deleting archives and batch files) is supposed to stay off the game thread, because a slow disk there stalls a frame. Nothing currently lets a test check this. Regressions that bring file calls back onto the game thread would go unnoticed. I want the file manager to report, during a test, which file operations the game thread performs on a given set of paths. The network-fault upload test can then assert that none happen beyond the one streamed-body open the HTTP module needs.

Today every IFileManager entry point (CreateFileReader, CreateFileWriter, FileSize, FileExists, DirectoryExists, Delete, Move, MakeDirectory, DeleteDirectory, FindFiles, GetTimeStamp) goes straight to the filesystem. The only test hook is FFileFaults::Match, and only the reader, writer and Move paths consult it. Match exists to inject failures, not to observe work, and it carries no notion of which thread called. So a test has no way to ask whether the game thread touched the saved backlog.

The file manager is the narrow waist all of this goes through, so that is where I record. Each entry point gets one call to FFileFaults::NoteOperation with a short verb ("read", "write", "size", "exists", "delete", "move", "mkdir", "rmdir", "list", "stat") and the path, placed first in the function. Placing it first means an operation still counts when a fault rule makes it fail, or when it returns early because the file or directory is missing. The thread check, the watched-path filter and the 32-entry cap all sit inside NoteOperation, so each call site stays a single line. Adding a new fault kind and reusing Match would muddle injection and observation, and would not cover the operations that never consult Match. Instrumenting the orchestrator's callers instead would miss any path I forget.

A few edge cases need care. Delete calls FileExists, and MakeDirectory and DeleteDirectory call DirectoryExists, so one game-thread call can show up as two entries, for example "delete" followed by "exists". That is harmless, because the assertion is that the list is empty after filtering. FileExists and DirectoryExists share the "exists" verb. Move records only the Source path, so the entry names the file being moved away. Off-thread calls return from NoteOperation before taking the mutex, so worker-lane file work pays only the thread check.

The same work has to land in other places. FFileFaults needs the watch state, guarded by its existing mutex, plus WatchGameThread and GameThreadOperations, and Clear has to reset the watch. The orchestrator's DeleteArchive and batch-file cleanup move onto the offline store's file lane. When the orchestrator is already gone, the orphan delete stays where it is, since no lane remains to post to. The slow-timeout test then has to wait until file work is idle, because the failed batch is now saved on a worker.

The network-fault test should call WatchGameThread on the saved directory before traffic starts. Once the backlog has drained, it should take GameThreadOperations and remove "read " entries under /MediaZips/, because the HTTP module opens the streamed body on the game thread. It should then expect an empty vector. That pins down that saving, reading back and deleting the backlog all happen off the game thread.